The measurement core exposes a loose collection of public fields. Tests and collaborators read and write them directly on the core: the window's dirty flag, the loaded BTPS record, the running command id, the demo sample limit, zero and calibration state, and the BTPS device and timer flags. Nothing groups them by who owns them, so any code can change state that belongs to the running measurement or to the window. The state should sit with its owner: run state with the measurement run, window state with the window. Behaviour must not change, and the tests must keep pinning it down.

Today the core carries a flat set of members. Dirty is one of them, and SetDirtyFlag assigns to it. CalibrationMaximum is another, and CurveMove passes it to trialcurve::Level for a calibration. StartId, ZeroNeeded, SkipMark, BtpsDevice, BtpsTimerActive, DemoLimit and LoadedBtpsRecord are also members, and tests poke them directly. Most of these are really owned by the measure run: its start id, zero timer, calibration skip mark and BTPS timer. The dirty flag and the loaded BTPS record belong to the window. Leaving them all on the core blurs that line and lets anything mutate run internals.

I'm moving them into small state groups. TMeasureRun gets State() for StartId and DemoLimit, plus Zero(), Calibration() and Btps(). The core gets WindowState() for Dirty and LoadedBtpsRecord, backed by WindowFlags. I'm grouping them rather than adding individual getters and setters because tests legitimately set fields like StartId and Dirty to stage scenarios. Returning a mutable reference to a small struct keeps those tests direct and still makes ownership visible at every call site. In the same spirit, SampleEndsRun becomes a run method instead of a free helper over the core, so the sequence host no longer includes SampleGuard.h.

The semantics must stay identical. SetDirtyFlag still computes the same value and now writes WindowFlags.Dirty. CurveMove still only levels a calibration curve, now against CalibrationState.CalibrationMaximum. SetActualMeasureDate still clears the loaded BTPS record before stamping the date. In the rhino fixture, waiting on IsRunning() rather than on StartId != 0 should be equivalent, though I need to confirm that IsRunning is exactly that test.

Every reader and writer needs updating: the sequence host's DemoSamples, RunningCommand and SampleOutsideRun, plus the run, timers, rhino and evaluation tests. The tests should keep pinning the same behaviour through the new paths. A calibration sets CalibrationMaximum without dirtying the window or sending messages. The dirty flag follows results of every kind, including the case of an empty actual trial next to a kept one of the same kind. An FVC trial, evaluated after asking for the stored VC trial, marks the window dirty.